The pegboard and workshop-room painters still carry drawing code that does nothing. One saw-tooth vertex adds a zero offset, and there is a vice fill of a zero-length, zero-width segment. These make the painting code harder to read and suggest detail that never shows up. I want these no-ops gone while keeping the rendered textures the same.

In PaintPegboard, the loop that draws the 20 saw teeth builds each triangle's first vertex with a y of y0 + 80 + i * 0.0f. That last term is always zero, so the vertex sits at y0 + 80, the same as the third vertex. Dropping the term keeps the geometry the same, and with the shorter expression the Fill call fits on one line with the Polygon. In PaintWorkshopRoom, the vice gets a Fill of Segment(852, 382, 852, 382, 0) in palette::Iron(): start and end are the same point and the radius is 0, so the shape has no area. The steel handle segment drawn after it at x 846 is the visible part and stays.

I delete the degenerate call rather than giving it a real radius. Turning it into a visible stud would change the art, and that is not the point of this cleanup. The one edge case I need to check is how Segment and the rasteriser treat a zero-radius, zero-length shape. If antialiasing gives it any partial coverage, removing it could change a pixel or two, so it still needs a look. A test should render both rooms and compare them pixel for pixel with the current output. Both textures should match exactly.